Renaming an image on the stick so that only its letter case changes does not work on every FAT driver, because some will not rename a file onto its own name in another case. The move should work everywhere. If such a move is interrupted, the stick check must still recognise what it left behind and clean it up.

Today the stick check reports any root entry whose name starts with MoveJournal::prefix as a Leftover, using isJournal, which only tests that prefix. For removal it calls MoveJournal::settle on that entry. Case-only moves of an image will now pass each file through an intermediate name built from the journal's name, a "-" and an index. That name also starts with the prefix, but it is not a journal, so settling it as one is wrong. isJournal is being tightened to mean the prefix plus eight hex digits. A separate, prefix-only isMoveName covers both journals and passing names.

In find, I use isMoveName so that passing names still show up as leftovers. In remove, a real journal still settles on its own. A passing name cannot be finished by itself, because its journal holds the steps. So I settle every journal in the device root with settleAll. Success means settling went through and the passing file no longer exists, since finishing the move renames it away. Tests should cover a stop between the two renames of a case-only move and check that the image ends up under its new name.